The throughput benchmark only measures the three conversion modes (text, rtf, rtf+tables) in the default reading. The classic reading is never timed, so we can't see what it costs next to the default, or catch it regressing while the reading code changes underneath it. Please have the benchmark time every mode in both the default and the classic reading. Cover the file runs, the fixed per-file cost and the hostile in-memory pages, with output labels that make clear which reading each figure belongs to. The command line should stay as it is.

Today the benchmark keeps a table, kModes, with one entry per ConversionMode. Each entry pairs the mode with a padded label. ConvertSeconds takes a bare ConversionMode and builds its options with vellumine::OptionsFor(mode), so the reading is always whatever OptionsFor gives, which is the default. Three places walk that table with a hard-coded 3: Measure, the tiny-file fixed-cost probe in MeasureAll, and MeasureHostileInputs. The fixed-cost line also keeps a three-slot array and prints exactly three values, labelled "modes 0 / 1 / 2".

The reading is a separate field of vellumine_options, so the smallest honest model is to put it in the table. Each Mode entry will hold a vellumine_reading next to the ConversionMode. The table then lists the three modes with VELLUMINE_READING_DEFAULT followed by the same three with VELLUMINE_READING_CLASSIC. I'll add a small OptionsOf(const Mode&) that starts from OptionsFor(mode.mode) and overrides options.reading. That keeps OptionsFor as the single source of the per-mode settings, and the benchmark can't drift from what the library considers "mode N". ConvertSeconds will take the whole Mode rather than the ConversionMode, so nothing in it can drop the reading.

I could instead loop over readings inside each measurement function and leave the table alone. That would spread the pairing across three call sites and need a second label scheme. A single flat table gives every row its own label and keeps the loops trivial.

Every literal 3 has to go. I'll define kModeCount from std::size(kModes), which needs <iterator>, and use it in all three loops. The fixed-cost probe can't stay a three-element array with a fixed printf. I'll print a heading, then one number per mode in table order, then the unit. The heading and the hostile-pages heading both say the order is text / rtf / rtf+tables, then classic, since those lines print bare numbers. The labels drop the "mode 0" wording for names, and I'll pad them to the width of the longest, "rtf+tables, classic", so the MB/s columns in Measure stay aligned. The file's header comment needs a line saying both readings are measured.

Runtime roughly doubles, because every file, corpus and hostile page is now converted six times instead of three. I'm accepting that, since --runs and --corpus-mib already let the user scale it down. Memcpy is still measured once per input and compared against every row, so the ratios for the classic rows read the same way as the default ones.

This is a benchmark, so a test here means a run that checks the output. It should print six rows per input and six fixed-cost numbers. Each hostile input should show twelve figures, six per size. The ok flag should come back true for the classic reading too; if the classic path fails to write output, Measure already reports it through ok. I should also check that classic and default really take different paths, so that matching numbers don't just mean the field is ignored. The tokenizer and tag-lookup work happening alongside is presumably what these classic rows are meant to keep an eye on.